Everything about a book field is written down more than once. The column name, label and mnemonic live in one table. The search dialog keeps its own list of checkbox names and captions. The record form keeps its own control names. The update and insert SQL spell out every column by hand. The list's default widths and visibility are set somewhere else again. These copies can drift apart whenever a field is added or renamed. I want one place to describe each field, with every screen and statement taking its field details from there.

Today this file holds a private `kFields` array of `BookFieldInfo`. Each entry has a column, an SQL type, a kind, a length, a default label and a mnemonic. The file exposes it through `bookField`, and `FieldNameTable` and `defaultFieldLabels` read it. Anything else a field needs is stored elsewhere as separate data. Examples are the control stem ("Publish" for Publisher), the caption used when the field is offered as a choice ("訳者名" rather than "翻訳者"), and the list column width and whether the column is shown. The search dialog's `kBoxes` is one such copy. The update statements, which list the fourteen columns by hand, are another.

I plan to move the field table out of this file's anonymous namespace. It should sit where the UI and store code can both reach it, probably next to the declarations of `bookField` and the field constants. There it gains the extra members: widget name, list width, list-shown flag and an optional choice name. This file then only derives values from `bookField(i)`. It builds the name table, the default labels, and two new arrays for default widths and shown flags. It also adds a helper that gives a field's choice caption: the choice name if one is set, otherwise the default label, followed by the mnemonic. I prefer this to keeping each dialog's local table with a comment pointing at the others, because that is exactly the drift I want to remove.

Some edge cases need care. In search, the title keeps "(&B)" because N is taken by 次を検索, so that box stays special-cased and does not use the helper. Writer2 to Writer5 used to get an empty caption until `FormShow` filled them from the user's labels. They now start with their default caption and are still renamed on show. That loop should walk the set of renamable fields rather than the range from Writer2 to Writer5. The record form needs its control names built from the widget stem, and the hand-placed pixel layout probably needs rethinking along with it. The update and insert statements should be generated from the columns in table order so they stay correct.

Tests should pin down several things. The widths and shown flags must match the table entry for entry. The choice caption must fall back to the default label when no choice name is set. Translator's caption must come out as its choice name plus "(&T)". The generated SQL must list every column exactly once, in field order. The search checkbox object names must keep their existing forms, such as "CheckBoxSearchPublish", since other code may look them up by name.